When the client connects and no discovery document can be fetched, nothing currently pins down what happens to the host and port fields. The host should stay as configured, and the port should fall back to the default 4100 even if the user typed something else. Without that, fallback behaviour can regress silently.

Clicking Command1 in the order client probably asks the web side for a discovery document and fills the host and port fields from it. The window tests cover hiding instead of closing and field, list and button wiring. None of them covers the case where that lookup yields nothing. WindowFixture's fake web answers nothing by default, so I can reach that case with no extra setup. Stubbing a failure path inside the client instead would test the stub, not the behaviour.

The important detail is the port. If it already equals the default, the test cannot tell "reset to default" from "left alone". So I set it to 4711 with setPort first, click, and expect portField() to read "4100". The host must still read "game.example.net", which is probably the fixture's configured value, checked through the window's hostEdit(). Whether Command1_Click already resets the port this way still needs a look. If it does not, the click handler has to change too.